The property-set contract tests miss several cases. A Data control under test never has a database behind it, so nothing checks that a restore rebuilds its recordset and returns to the record it stood on, including before the first or past the last. The unit-conversion test skips classes measured by end points, such as lines. The restore test moves every copy onto the form when SetContainer is on, even for classes that carry no container. The refused-value test fails when losing one value makes the control refuse another, as with a scroll bar's Value outside its bounds.

Today a Data control in the contract tests is just another class. Layout adds it by class name, RandomState sets random properties on it, and the byte comparison after the round trip never involves a recordset. So the most fragile part of restoring a Data control, reopening its source and moving back to the right record, goes unchecked. I want every Data control under test to read a real database. I'll make a small one once per run in a scratch folder: a Records table with a Name column and three rows. Layout opens it after creating the subject and the After text box, by setting DatabaseName and RecordSource and calling Refresh. That way the target layout already has a recordset standing on the first record, and the restore has to move it.

RandomState then picks where the subject stands. I'll draw a number from -2 up to the record count. At -2 the subject keeps its random properties and the recordset the layout gave it. At -1 I reopen and call MovePrevious to land before the first record. At the record count I reopen, call MoveLast and then MoveNext to land past the last. Any other value sets AbsolutePosition directly. The database path is a function-local static, so every parameterised test shares one file. MakeDatabase's result goes through EXPECT_TRUE, so a failure to build it is reported rather than hidden.

In the same-bytes test, a SetContainer restore starts the copy on the form and expects it to find its container by name. That only makes sense for classes whose read switches include the container. For others, forcing Place::Form just moves the control somewhere the source never was, and the bytes differ for no real reason. So the target starts on the form only when both settings.setContainer and set.switches.read.container hold. Otherwise it is placed where the source was.

The unit-conversion test currently skips unless the class reads placement and has a Left. That leaves out a Line, whose X1, X2, Y1 and Y2 are measured in the container's units just the same. I'll list the across names (Left, Width, X1, X2) and the down names (Top, Height, Y1, Y2), and check only those the class's defaults catalogue actually has. A class is skipped only when it has none of the across names, and the placement switch no longer decides whether the test runs. The characters-per-unit pairs stay as they are, with 120 twips across and 240 down, so a value converted along the wrong axis still shows up.

The refused-value test demands that every other property comes back exactly as expected. But losing one value can make a neighbour invalid. If a scroll bar loses Min or Max, its Value may now lie outside the bounds it was left with, and the control rightly refuses it. Skipping scroll bars entirely would weaken the test. Instead, a mismatch on another property is allowed only if setting the expected value on the restored control now throws tavorin::host::RuntimeError. Anything else is still reported as lost, with the property's name. This needs <algorithm> for std::none_of.

The tests should pin these down: a Data subject restored on each possible record position, including before the first and past the last; a Line's end points converted along the right axis; a container-less class staying where it was under SetContainer; and a lost dependent value accepted only when the control itself refuses it.